The registered-handle helpers fetch the registry from the core globals several times in one operation: adopting, sharing, adding, releasing. If it becomes unreachable partway through, or is simply looked up again and again, behaviour is inconsistent. Each operation should resolve the registry once and use that same registry throughout.

Today adoptImpl first checks Registered::registry() only for null. It then calls share(key) and later add(slot, key), and each of those calls registry() again. If the globals record disappears in between, share returns null, the slot gets the impl, and add silently does nothing. The object ends up unregistered, yet adoptImpl returns true. The Art constructor from a handle follows the same pattern, and release calls registry() and then remove(), which looks it up again. I plan to resolve the registry once per operation, into a local pointer, and bail out when it is null. The helpers need overloads that take the registry by reference. I'll keep the key-only share and add as thin wrappers, and make the reference overload of remove private.

Alongside this, the template parameter becomes `auto Registry`, with Registry_ deduced from the member's type. That way records can use any map type that offers get, insert and remove, and are not tied to utils::Map<Key, Record*>. In adoptImpl, the null checks on impl and key have to run before registry() is touched, so the conditional expression keeps the short-circuit. A test should pin down three things. Adopting with a null impl or key returns false without reaching the registry. A second adopt of the same key shares the record and deletes the duplicate impl. A release of the last reference unregisters and deletes the record.